The qtvctl and qtvexport test files each carry their own private copy of the same helper. It runs a tool program through the shell, gathers standard output and standard error together, and turns the wait status into an exit code. The two copies are identical apart from the program they start. A fix or change to how tools are run then has to be made twice and can drift. The wanted outcome is one shared way for tool tests to run a program and check its outcome, with each test file keeping its current behaviour.

Right now the qtvctl argument test defines its own Outcome struct and a Qtvctl function. That function quotes QTVCTL_PROGRAM, appends the arguments, and redirects stderr into stdout and stdin from /dev/null. It reads the popen pipe in 512-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The qtvexport tool test has the same code with QTVEXPORT_PROGRAM. The duplication is the problem, and it drags sys/wait.h, array and cstdio into both test files.

I'll move the struct and the runner into a shared support header and name them ToolOutcome and RunTool(program, arguments). I keep the status and output fields, so every test that reads out.status and out.output keeps working unchanged. I'll keep thin Qtvctl and Qtvexport wrappers rather than call RunTool everywhere. They hold the program macro in one place per file, and ExpectRefused and the export tests stay readable. The other choice would be a single function that picks the program from an enum, but that couples the support code to every tool. Passing the path is simpler.

The shared runner has to keep the exact semantics: status defaults to -1 when popen fails or the child doesn't exit normally. Stdin stays redirected from /dev/null, and the combined stream still feeds the Lines count in ExpectRefused, which insists on exactly one line. The program path keeps its single-quote wrapping. The test build probably needs its include path or sources adjusted so support/ToolOutcome.h resolves for both test targets. That still needs a look. The existing tests are the checks here: help exits 0, refusals exit 2 with one line, and qtvexport exits 1 with nothing written. They should pass unchanged.